The voice box lists over a hundred voices. In a style that opens its list over the box, such as Fusion, the open list ignores the visible-item limit and fills the screen from edge to edge, both with no skin and under a skin's style sheet. The open list should be at most a screenful of roughly the set number of voices, so the box stays usable.

The window already sets setMaxVisibleItems(18) on 助手, and its comment says the open list stays on the screen. In styles that open a combo box's list over the box, the popup shows every item and does not honour the count. So with 140 voices the list runs to the screen's edges. The fix in the window is to keep the count and also give the box its own style sheet rule, combobox-popup: 0, which asks for a drop-down list. Because the rule is on the widget itself, an application-wide skin style sheet probably leaves it in place. I still need to confirm that the box's own rule wins over the skin's QComboBox rule.

The test should cover both cases as data rows: no skin, and a skin that sets a QComboBox colour and background. Each row adds 140 voices, selects the middle one, shows the window and opens the popup. It then divides the popup window's height by sizeHintForRow(0) and checks that the row count is at most maxVisibleItems() + 1. The +1 allows for frame and margins. A scope guard clears the application style sheet so the later tests are not affected.